The formatting across the codebase has drifted from the project's clang-format style. Trailing comments in a class's member list sit at uneven columns, short functions are split over several lines, and long lines run past the limit. Re-run the formatter so the code matches the configured style, with no change in behaviour. This keeps future diffs free of whitespace noise.

In this XML scanner class, the members from started_ to names_ have their trailing comments aligned to one column. openAt_ is longer and pushes its comment further right, and tag_ and decoded_ have their comments at that same first column. That looks like earlier hand alignment. A formatter that aligns consecutive trailing comments treats the block as runs split by the uncommented attrAt_ and attrs_ lines, so the first run should align to openAt_'s column. decoded_ then stands alone and takes the two-space minimum. I will not hand-tune this. I will run the configured formatter and accept its output, because hand edits would drift again.

Elsewhere the same pass joins short one-statement functions and switch defaults onto one line. It breaks over-long for-loop bodies and expressions at the column limit and re-sorts includes. Nothing semantic should move: member declarations, initializers and order all stay the same. The check is that the build and the existing tests pass unchanged and that a second formatter run produces no further edits. No new test is needed, since behaviour is untouched.